There is a test showing that an ordinary save never waits for another copy's lock on the prefs store and keeps what it could not write beside the file. Nothing yet covers the exit path. When this copy's run ends with a save pending, another copy may hold the lock and let go of it while the last save is still waiting. We need a test that pins this down: the last save is made, the file holds what this run changed, no "last save is not made" message is logged, and no leftover unsaved copy stays beside the file.

Today the suite only checks the everyday save, in ASaveNeverWaitsForAnotherCopysLockNorGoesWithoutIt. A save that finds the lock held does not block. It leaves a "prefs.dat.unsaved-" file that can later be loaded back. The exiting copy's last save, made as TPrefs is destroyed with IsSavePending() true, is meant to behave differently: it waits for the lock rather than give up. The log text "last save is not made" probably marks the path where it gives up. I want a test proving that a lock released during that wait is picked up and the save goes through. I still need to check how long the destructor waits.

The hard part is the timing. The other copy has to hold the lock before the exit starts and let go only after the exit has actually tried the lock. If it lets go too early, the test passes without ever exercising the wait. A plain sleep would make the test both slow and flaky. So the holder runs as a separate process. That matters because the lock is probably tied to the process, so a thread in the same process would not show real contention. The holder is the same test binary, started through /proc/self/exe with a gtest filter that selects a child test. That child test skips itself unless the two environment variables naming the lock path and a cue folder are set, so normal runs just report it as skipped.

For the handshake, the child takes the lock and then writes a "held" cue. The parent polls for that cue while the child is still running. The parent then builds a TPrefs, changes user 1 to "Bob", writes an "exiting" cue, and lets the object go out of scope. The child watches both the cue folder (for creates) and the lock's folder (for closes) on one inotify queue. Because it is one queue, the order of "exiting" and any later close of the lock file is kept. The child ignores lock-file closes until it has seen "exiting". Earlier ones, such as the parent opening the store at construction, are skipped that way. The child's own lock file was opened before the watch was added and stays open until Release, so it cannot produce a false trigger. The first close after the cue means the exit's try found the lock held and closed the file again. Only then does the child release the lock and return.

A few edge cases need handling. The child gives up after 60 seconds and says whether the exit never began or never tried the lock. The parent bounds its waits by the same patience. If the child dies before taking the lock, the failure message reports its exit status. The inotify read is non-blocking and paced by a poll with a timeout of 100, so the loop never hangs.

To make sure the child process is always reaped, even when an ASSERT returns early, I am adding a ScopedChild to the child-process support header. It kills the child and waits for it in its destructor unless the child was already seen to end. It also offers Wait and Running built on WaitForChild.

The test checks four things. The child exits with 0, which means it saw the exit try the lock. The log has no "last save is not made". Reloading the file gives two users, with user 1 named "Bob". No file in the folder starts with "prefs.dat.unsaved-". The new includes needed are poll, inotify, unistd, thread and chrono, along with the child-process support header.